Large arrays from the decoder, such as decompressed samples handed to NumPy, always come back as fresh memory. A run of calls never reuses warm memory that earlier calls and their callers freed, so each result pays page-fault and clearing costs. This is expensive on virtual machines. Large allocations should be cheap on repeated calls.

Right now allocate_large sends anything under kHugePage to malloc. For anything of that size or more, it rounds the size up to whole huge pages, guarding first against overflow. It then takes the block from aligned_alloc on a huge-page boundary and advises the whole rounded range. The aim was for a fresh multi-megabyte array to fault in a few huge pages. The trouble is that glibc maps each of those aligned blocks anew, so the memory is always fresh. On a virtual machine, even clearing a huge page on fault is costly. Plain malloc, as NumPy's own arrays use, lets a sequence of calls get back freed warm memory at no cost.

So I'll use malloc for every size, keeping the minimum of 1 byte for zero-size requests, and still call advise_huge_pages on the block with the requested size. That way, fresh memory can still get huge pages where the advice takes. Without the rounding, the overflow check and the limits include go too. Release stays std::free. I'll also update the header comments that promise huge-page alignment. A test should check that zero bytes returns a non-null block and that large blocks are usable and freed with std::free.